The main window runs its own copy of the start-up sequence: folders, settings, product texts, language, restored configuration, file paths and the copied-row buffer. Tests run a separate headless version of the same steps. The two can drift apart, so a passing start-up test says little about what the real window does at launch. The window should run exactly the start-up the tests exercise, still using its own language loader, and then only show the result. The widget, message and base includes should follow their new locations.

Today `FormCreate` does the start-up itself. It clears `Lang_Strings`, lays out the window, calls `Set_Folders`, clears `Name_Project` and calls `Read_Setting`. It then enables the update timer and sets the product texts. It loads the language through `m_seams.Load_Language`, calls `Restore_Configuration`, shows the configuration labels, calls `Set_Lang` and `Set_Files`, and clears `Copied_Row`. Meanwhile a window-free `Run_Startup(state, dirApp)` exists for tests. It cannot take the window's language loader, which is probably why the window never used it. So there are two orderings of the same steps, and only one of them is tested.

I'll give the shared start-up a language-loader parameter and put it in its own header under shell. `FormCreate` then shrinks to `Lay_Out`, one start-up call with `m_seams.Load_Language`, the update timer, the title and code/description labels, the configuration labels and `Set_Lang`. I won't keep a trimmed inline copy in the window, because any copy brings the drift back. `Restore_Configuration` goes away from the program-state header. Changing `Dir_Project` now goes through `Set_Active_Configuration`, which also sets the file paths. Callers such as the image bench and project creation switch to it.

One ordering change: `Enable_Update_Timer(Update_Permitted(...))` now runs after the whole start-up instead of right after the settings are read. That looks harmless because it depends on the settings, but I'll confirm it. I also need to check that the shared routine still clears `Lang_Strings`, `Name_Project` and `Copied_Row` as the window did. It should also handle a stored configuration whose folder is gone. A test should pin down that the window and the headless start-up, given the same folder and loader, leave identical state.